The chart page widget does too much at once. Besides drawing the plot, it owns the whole record-file side: importing a recording, exporting it, CSV output, saving a picture, the progress and finish signals, and error reporting. It also exposes its plot, graphs and imported extremes as public data members that tests and other code reach into and could overwrite. I want the file flows separated from the plot so each part is easier to follow and test on its own. The chart should offer read-only access to its plot, graphs and import extremes, and import and export must behave exactly as they do now.

Today ttwidget carries the record-file work directly. Its source includes the CSV exporter, the write-file thread, the wait dialog, the record journal and QTemporaryDir. It keeps a file-level ChartPrompter called standardPrompter and points m_prompter at it in the constructor. It has small helpers, settingInt and samplesFromThousands, that read the "ChartLineCache" setting in thousands, and the constructor connects its own occurerror signal to showErrorInfo. The tests treat the widget as a struct: they spy on ttwidget::progress and ttwidget::writefinish and read chart.plot, chart.temperatureGraph, chart.ambientGraph, chart.importMax and chart.importMin as bare fields.

The cause is that two jobs share one class. The flows need the recording session, a prompter, a worker thread and a way to report progress. The plot needs axes, graphs and redraw timers. Together they make the header depend on things the view never uses, and the public fields let any caller replace the plot pointer or change the import extremes from outside.

I am moving the flows into a RecordFileFlows member, m_files, built in the constructor's initializer list from m_session, the widget as parent, and two callbacks: one that hands a RecordImport to applyImport and one that calls drawImage with a path. The flows object does not need to know about QCustomPlot, and the widget keeps control of how an import changes the view. The other option the code suggests is to leave the signals on ttwidget and forward them from the helper. That would keep the tests unchanged, but the widget would still be the public face of file I/O, which is the coupling I want gone. So the signals move, and the widget exposes its flows through files(). The plot members become private: plot becomes m_plot with a plot() accessor, and temperatureGraph(), ambientGraph(), importMax() and importMin() become accessors as well.

Every test that names the old fields has to change. In the record-flow tests, the progress and writefinish spies attach to &chart.files() using RecordFileFlows::progress and RecordFileFlows::writefinish. Every plot->, temperatureGraph-> and ambientGraph-> becomes a call, and importMax and importMin are read through their accessors. The chart-view tests need the same treatment, including pixelAt and the wheel and drag sends, which pass chart.plot() as the event target. Other callers of the old public names probably exist and still need a look, along with wherever the error-reporting connection ends up now that the constructor no longer connects occurerror.

Edge cases I want kept. Cancelling the export dialog must emit no writefinish from the flows object and show no message. An import of a single sample must leave a hand-set x range of 3 to 40 alone while fitting y to 15 to 35. A failed import, or one beyond the cache limit, must leave the samples, the temperature graph and cacheSize as they were. The unit switch on import must still relabel the y axis to 温度(℉).

The tests should confirm that export reports progress and completion through the flows object. They should confirm that an import still writes through the callback into the widget, checking the header emissivity, importMax 90 and importMin 70, the cache size, the x range 0.5 to 2.5, the y range 60 to 100, and three points in each graph. These checks are unchanged in meaning and only reach the state through accessors. They show that the split has not changed behaviour.